The observer's location setter accepts a latitude or longitude that is NaN or infinite, and the validity check only treats exactly (0, 0) as invalid. Such a value can come from location services or from callers. It should be ignored and logged, with the observer staying where it was, and an observer holding a non-finite coordinate should report itself as invalid.

At present, setWithLongitude stores a clamped place, broadcasts "locationChanged" when this is the current observer and it has moved about 1 km, and recomputes today's magnetic declination. Nothing in its documented contract rejects a non-finite input. Clamping a NaN probably leaves it NaN, and the distance check and the declination would then both be computed from garbage. isValid only rules out exactly (0, 0) and the case of following location services with no fix, so a NaN place would pass as valid.

I want setWithLongitude to return early, with a log message, when either argument fails a finiteness check. That check must come before storing, broadcasting or recomputing anything, so the previous place and declination stay intact. I also want isValid to check finiteness as well, as a second guard in case a bad value reaches storage some other way, such as update() from location services. Tests should cover NaN and ±infinity for each coordinate: the place stays unchanged and no notification is sent. They should also check that valid non-zero places still pass.